The about page, like other GUI components, reaches into the application host and the debug window's header just to open the debug window. GUI code should not depend on the app layer's singleton this way. The hidden double-click gesture should keep opening the debug window through a GUI-facing interface instead.

Right now AboutPageComponent includes the app-layer Host header and the DebugWindow header, which it reaches through the gui path. Its mouseDoubleClick calls DebugWindow::openForHost() directly once the click falls below seven tenths of the height and isGesture accepts the modifiers. That couples a plain GUI widget to the host singleton. The same pattern appears across the gui components: BrowserFilenameComponent, DeviceSelectComponent, PreferencesEditComponent and ModulePlaceholderComponent all call Host::getInstance() and are moving to WindowContext::get().

I'll follow that shape here. I'll drop both the Host and DebugWindow includes, pull in gui/WindowContext.h, and open the window through the context's openDebugWindow. Host now implements that as DebugWindow::openForHost(), so the behaviour stays the same. The context may be absent, for example before the host exists or in isolated tests, so I'll guard against null and do nothing then. The gesture checks stay as they are. A test should pin down two things: a qualifying double-click with a context reaches openDebugWindow, and with no context the click is a harmless no-op.